When a behaviour checkbox on the sprite dialog creates or frees a behaviour, the option dialogs don't follow. Unchecking the particle behaviour leaves the particle dialog pointing at the freed emitter. Rechecking doesn't show the new emitter. The option dialogs should track the selection's behaviours.

Today, toggling a behaviour check in CJeuDialogSprite::onCtrlCheckChange calls basculerComportement and, when that handles the id, just returns. The particle dialog was initialised with sd->pParticules earlier. Once that emitter is freed by unchecking, dialParticules->pParticules still holds it. Rechecking makes a fresh emitter that the dialog never sees. I want one static helper, rafraichirOptions(CSPRITE*), that refreshes every behaviour's option dialog from a sprite, or empties them for null. I'll call it right after a successful toggle, rather than patching only the particle case, so the other behaviours get the same treatment. The no-selection init path should probably use it with null too. That means the force and collapse fields clear there, while the particle dialog keeps its own emitter; the Force test's expectations need updating for that.

In the Saisies test, the check goes right after the uncheck (expect a null emitter) and after the recheck (expect sd->pParticules).